Reading an unsigned integer from a JSON value fails when the value was built in code from a signed number, such as a plain int, even if it is non-negative and fits. Such values should convert like parsed ones, and negative or too-large ones should still be rejected.

The conversion helper has two integer branches. The first handles values stored as unsigned 64-bit and checks them against the target's maximum. The second handles values stored as signed 64-bit, but it does so only when `Int` is signed. For an unsigned `Int` that branch does nothing and falls through, probably to the failure path. Parsed non-negative numbers come back as unsigned, so they are unaffected. A value assigned from an `int` in code, however, stays signed even when it is 5, and reading it into an unsigned target is refused.

I'll add an else branch for unsigned targets. It accepts `s` only if `s >= 0` and, after casting to `std::uint64_t`, it is no more than `std::numeric_limits<Int>::max()`. The sign test comes first so a negative value never wraps into a huge unsigned number. I'll also note in a comment why signed storage reaches this branch. Tests should cover an in-code signed non-negative value converting to a small unsigned type, a negative value failing, and a value just above that type's maximum failing.